Windows paths like C:\temp\a.txt or C:\etc\lock are misread: the \t and \e inside them count as timeout and flag markers, and the program's own path is scanned for markers too. The reader should take only real markers, and the name, timeout and flag should read as typed. Separately, on POSIX systems the hint that the shell ate a backslash is shown only when no argument holds a backslash at all. It should appear whenever an argument that evidently lost its marker's backslash is present, and never for plain junk or on Windows.

Today the readers find a marker with a plain substring search, so a path's \t or \e is taken as a marker. The settings then carry fileNameInsidePath and flagSetInsidePath so that the driver can warn afterwards. The reader side is being reworked elsewhere. A marker's value will run to the next real marker or to the end of the argument, and argv[0] is no longer read. That makes both inside-path outputs meaningless. In this file the calls to ReadFileNameParam and ReadFileShouldExistParam therefore drop those arguments and keep only fileNameCut and flagWordUnclear. The struct fields and the driver test for "read from inside a path" go with them.

The hint logic is the part I own here. AnyArgumentHoldsABackslash suppresses the hint as soon as any argument has a backslash. So for "f/tmp/x \s1 t1 eT", where only one marker survived quoting, the user gets the file error and no explanation. I'm changing the test to be per argument. Skip leading spaces and tabs, then look for a marker's letter at the start and no backslash anywhere in that argument. That is exactly what "f/tmp/x" or "s1" looks like after a POSIX shell drops an unquoted backslash. The condition flips from "none holds a backslash" to "one lost its backslash". I'm renaming the function to AnArgumentLostItsBackslash so the call reads right. The hint text itself probably needs to change to match: an argument lacks its marker's backslash.

ReadByAPosixShell becomes NamesArePosix. It never knew about the shell, only about SystemNameSyntax(). Its comment now says the shell is an inference from POSIX names. Both call sites, the argument-count check and the read failure, use it unchanged in meaning. The loop still starts at index 1, so a program path like C:\bin\hb never affects the hint. An argument such as "junk" begins with no marker letter, so it gives the timeout error without a hint. That is deliberate, because nothing suggests a dropped backslash there. I'm accepting that a path-like value starting with, say, "s" but lacking backslashes could trigger the hint. That is harmless next to an error that is already printed.

Tests should run each failing case under both posix and windows syntax, with the hint only on posix. They should cover a lone surviving backslash still getting the hint, a later argument like "s1" after a good \f getting it, and junk getting none. The reader tests should pin that path-embedded markers are ignored, that argv[0] is unread, and that "\S2\s4" yields 4.